Today the only ways to follow a decode in progress are calls that block until rows are done or the decode ends. The view thread cannot tell how far a decode has got without waiting. It also cannot be told when enough rows are ready. Destroying a job waits on its worker, so a read stuck on a failing disk or a hung mount freezes the owner. The view needs to poll progress without blocking and to be called back from the reader's thread once a chosen number of rows is final. It also needs to wait for the end only up to a time limit.

Right now the progress object guards finishedRows_, bitmap_ and ended_ with mutex_ and wakes waiters through changed_. WaitForRows and WaitForBitmap block until their condition holds or the decode has ended. RowsFinished ignores counts that don't go up, and Ended sets ended_. Nothing lets a caller ask "how many rows so far" without blocking, and nothing pushes a notice to anyone. The job reworked above needs all three: non-blocking reads, a push, and a bounded wait for the end, so it can walk away from a stuck worker.

I'll add a single watcher callback, set before the reader starts, and a mutable watchedRows_ where 0 means nobody is watching. WatchRows(rows) records the target if the decode hasn't ended and finishedRows_ is still below it. Otherwise it calls the watcher at once, on the caller's thread. RowsFinished checks the target under the lock, clears it, and calls the watcher only after the lock is released. That matters because the watcher goes through the job's Notify, and a callback may turn round and query progress, which would deadlock on mutex_. Ended fires the watcher only when a watch was pending, so a watcher nobody asked for never runs. Only the latest target counts, since one pending watch fits how the view asks for rows in bands. FinishedRows and BitmapSoFar are plain locked reads. WaitForEnd is wait_for with an ended_ predicate and returns whether the decode ended.

Edge cases: WatchRows called after Ended must still fire once. A call whose rows are already final must fire at once. Calling WatchRows again before the target is reached replaces the earlier target. Tests should pin that the watcher fires exactly once when the target is reached and not before. They should also check that Ended fires a pending watch and nothing else, and that WaitForEnd returns false on timeout and true once Ended has run.